The main window wires its pages, panels, rack list and link manager together with many signal connections, and nothing checks them. If one is dropped or made twice during a refactor, messages go missing or get relayed twice, and no test notices. Each of these connections should be checked one by one, each reported under its own readable name, and each must exist exactly once. Separately, the scan spinner runs for 4 s from the first scan; a second scan during that time must not push the hiding back. This should be pinned down too.

The window tests today build a MainWindow and check its start state, the form's objects and the overlay and spinner behaviour. The wiring between the views is not checked at all. The window connects the ButtonView, RackView, Function toolbar, CPage, PeqView, FirView, Monitorpage and the link manager to its own slots and relay signals. Losing any of these connections fails silently. A doubled connection relays each sigDataChange twice, which is just as hard to see.

I want a check that names each connection precisely. QObject::disconnect with member-function pointers returns true only if it actually broke a matching connection, so it doubles as a lookup for one exact sender, signal, receiver and slot. The catch is that it is destructive. I therefore put the checks in a table of named rows, each a small callable taking the window and a Form, and drive a data test over it. Every row gets a fresh MainWindow, so one check never disturbs another, and a failure reports the row's name, such as "39 rack clear empties the links", instead of a line number inside one long function. Calling the check a second time and expecting false asserts that nothing matching is left. The test also compares the table size against 48, so an accidental edit to the table cannot silently drop a row. The callables are std::function, so the file needs <functional>.

I considered counting with receivers(). It counts everything on a signal, not a particular slot, and several signals here legitimately fan out. clearRackView goes to both clearRackView and clearListView, closeLevel to closeLevel and closeLevelSlot, DelLinkDev to the link manager and to resetListNum, and sigKeyState_F to both the panel and the toolbar. A per-signal count would blur those. Emitting each signal and watching for side effects would need a separate observable effect per slot, which many relay slots don't have. Two rows, input and output link refresh, both target CopyData_IN. I record that as it stands rather than judge it here. Link-manager rows reach it through window.linkManager(), and I still need to confirm that accessor exists as I use it.

The spinner test currently only checks that one scan shows an animated, full-window (1200 by 700) spinner that eventually hides within an 8000 ms timeout. A restart bug would pass that. I start a QElapsedTimer before the first sigScan, wait 2000 ms, then call onSetScan again. The spinner must still hide within the same QTRY timeout, and the total elapsed time must be under 5800 ms. If the second call restarted a 4 s countdown, hiding would come at about 6 s and the test would fail. A hide near 4 s leaves room for event-loop slack. Whether onSetScan currently re-arms its timer still needs a look. If it does, the window side has to change so that an already-running scan keeps its original end.

Edge cases: the check asserts that the spinner is no longer animated after hiding, and the second scan must not leave it animating. The timing assertion depends on the wall clock, so the margin is deliberately loose on the upper side but still below a restarted 4 s period.

What the tests pin down: each of the 48 named connections exists exactly once on a fresh window, the table keeps its size, and a repeated scan does not extend the spinner past the first scan's period.